The shaping fields (dead zones, centre trims, input timeout) are moving off the main device form and into the live monitor window. There they can be tuned while the device's input is on screen, and Apply and Cancel buttons act on them. The Qt front end must treat those fields as monitor controls, so that reading and writing their text reaches the monitor window. The monitor's buttons must also reach the window logic as clicks, just as the main form's controls do.

Right now QtWindowView::setControlText hands every id to widget_, and controlText looks every id up with widget_->control(id). Once the dead-zone, centre, timeout, Apply and Cancel controls live in MonitorWindow, both calls would look in the wrong window for those ids. A read would come back empty and a write would be silently dropped. I use isMonitorControl(id), the same test the Win32 view's control() now uses, to route the id. For monitor ids I ask monitor_->control(id), and if the monitor is not open I get nullptr. Then I set or read the text according to the widget type: QLineEdit, QLabel or QAbstractButton. controlText keeps its early return when widget_ is missing, but the control itself comes from whichever window owns the id.

The monitor's buttons emit MonitorWindow::command(id). In showMonitor I connect that signal to logic_.onCommand(id, CMD_CLICKED), next to the closedByUser hookup. The Win32 view gets the same behaviour through a second callback passed to its monitor. Edge cases: writing to a monitor field while the monitor is closed must do nothing and must not crash, and reading it must give an empty string. Tests should check that after IDC_OPEN_MONITOR the shaping fields read "0" through the view. They should also check that values typed into the fields come back through ShapingEditor::withFieldsOf with the range clamping, and that Apply and Cancel clicks reach the logic.